The Settings dialog should be a fixed-size window whose title bar has only a close box. Today its window flags are not honoured as customised, so the platform may decorate it differently. Its folder tree also fails to bring the user's home directory into view: when the folder panel is revealed, the tree is scrolled somewhere unhelpful. Home is where most music lives, so it should be in view, near the top, the first time the panel is shown.

The TTools constructor sets Qt::Dialog, the fixed-size hint, the title hint, the system-menu hint and the close-button hint, but not Qt::CustomizeWindowHint. Without it, Qt probably treats the individual title-bar hints as advisory and applies the platform's default decorations. Adding CustomizeWindowHint makes the listed hints decisive: a fixed border with just the close box. The About dialog in another file has the same flag set and gets the same fix.

In buildControls I expand every ancestor of the home index and then call STV->scrollTo on it. At that point the tree is not on screen and has no real viewport size, so the scroll does nothing useful. I could hook showEvent or resizeEvent, or defer the call with a timer. But the place where the folder panel actually appears is btnAddClick, when show becomes true. So I drop the early scrollTo and scroll there with PositionAtTop. A homeShown_ flag, added to the header, limits this to the first reveal. After that, hiding and showing again keeps whatever position the user scrolled to. The expansion stays in buildControls so the path is already open. If the home index is invalid, scrollTo is probably a no-op, which is acceptable.

A test should check that the dialog's flags include CustomizeWindowHint and the close button. It should also check that after the first Show click the home item lies inside the tree's viewport, and that a later hide and show does not reset a scroll position the user changed.